The degenerate-curve state of the volume tensor field lives directly on the field object: the tracer, its traced curves and points, the glyph and old-curve display switches, and the norm colouring. That mixes one concern into an already large class and makes it hard to pass only the curve state to the painter or the picker. I want this state grouped in its own unit that the field exposes. Callers and tests should reach the tracer and its switches through that unit, and behaviour should stay unchanged.

Right now code anywhere reaches straight into TensorField3D for this state. In this test the DegeneratePoint press case empties field->degenCurveTracer->curves, builds a DegenerateCurve owned by that tracer, and adds it back. The painter tests set field->showDegenCurveGlyphs and showOldDegenerateCurves. The painter routines such as drawCutPlaneGlyphs and drawDegenerateCurveTubes take the whole field more than once, probably because the field itself stands in for the curve-state argument. That coupling is what I want to break. The curve state gets its own object, which the field returns from degenerateCurves(). The painter and RayPicker can then take just that object.

The alternative the code suggests is to keep the members on the field and add forwarding accessors. That would leave the same mixing in place, so I move the members and update every caller instead. The tracer, the show switches, maxDegeneratePointNorm and colorDegenerateCurvesByValue all move. showNewDegenerateCurves stays on the field for now. pickedDegeneratePoint also stays on the field, since this test still reads field->pickedDegeneratePoint. Each file that uses the moved members needs the new DegenerateCurvesState.h include. That covers this test, the RayPicker and painter tests, the spatial-gradient test, and the canonical linear field panel, whose zeroField deletes the tracer's points.

This is a pure move, so the tests should keep their expectations as they are and change only the access path. The press should still return false and pick the second point. The picker should still prefer traced points. The painter should still hide tubes of hidden curves, and the norm maximum should still skip points that have no analysis. If any expectation shifts, something was missed in the move.